Power Tab export promises that a failed write never touches the existing file: it writes a temporary file and replaces the target only when every byte went through. Tests cannot currently make a write fail part way, so this promise goes unchecked. Tests need a way to cause that failure.

Today Export(input, path) builds the document and writes it through a file stream to a temporary file. It shows an error box when that stream is not ok and swaps the file in only on full success. Forcing a real failure from a test is awkward. A read-only directory or a full disk depends on the platform and only hits the open, not a write that stops after some bytes. So I want a seam: an overload that takes a callback. The callback receives the file stream and returns a wxOutputStream layered over it, so a test can wrap the file in a stream that starts failing after N bytes. The existing two-argument Export passes nullptr to the new overload, meaning write straight to the file, so current callers stay unchanged. The header then needs <functional> and <wx/stream.h>.

The wrapper probably has to be flushed and checked before the file is judged complete, because an error that shows up only on close must still count as a failure. A test should start with a known file at path and export through a filter that fails mid-way. It should then expect false, the original bytes intact, no leftover temporary file, and a captured error message. It is worth also checking that a pass-through filter still produces a good file.